The render test only checks the hosted VST3 build against the linked mix. A hosted LV2 build should render the same samples at every block size, with no difference, and the test should prove it. Today LV2 hosting isn't covered, and its preroll handling doesn't match how LV2 takes up settings.

The test that checks every block length loops over block sizes "256" and "4096" and renders with `--plugin` pointing at the VST3 bundle only. It expects zero max difference against the blended mix. The renderer prerolls a hosted plug-in for the blocks covering prerollSeconds and then calls reset(), on the idea that ramps settle and reset starts a fresh stream. An LV2 holds its settings in its ports, and the old comment notes that preparing it instantiates anew. Reset is probably not the right way to get it a clean start, so the LV2 path needs its own treatment. The plan is one block to take the ports up, then prepareToPlay again so the fresh instance starts at those settings. Telling the two formats apart needs a small helper, isLv2, which readsItsOwnTexts can reuse.

In the test I take the LV2 bundle as the sibling "LV2/Lumora.lv2" of the VST3 bundle's parent directory. I nest the block loop inside a loop over both bundles. Each render must match `blended` exactly. I add the bundle's file name to the failure message so a mismatch points at the format and the block size.